When a configuration is written to the SMS controller, a block the device silently loses still leads to the configuration being marked valid. Nothing tells the user which configurations differ. Likewise, a peer that floods the link gets no clear message.

I want the user told plainly in both cases. For a mismatch, the message should name the differing configuration numbers and the first address that differs, and offer a retry. For a flood, it should report how many bytes arrived.

The message mapping in smsMessages handles ConfigInvalid by falling into the "Übertragung wiederholen" box, and linkMessages covers the link-level causes. Neither knows about the two new error codes. ReadBackDiffers comes from the protocol layer's readBackDifference. It puts the differing configuration numbers in detail and the first differing EEPROM address, formatted as hex, in extra. ReceiveOverflow comes from GetBuffer once the received byte count exceeds kReceiveLimit, and it carries that count in detail.

For ReadBackDiffers I add a case alongside ConfigInvalid. It appends a box naming the configurations and the first address, and it shares the existing retry box, so the user gets exactly those two boxes and the same retry path. I keep the cause-link call guarded to ConfigInvalid, because a read-back difference has no underlying link cause. In linkMessages I add ReceiveOverflow, which states that too much data arrived, that the connection was dropped, and how many bytes were received.

Tests should pin down the exact text of the first box and that there are exactly two boxes. They should also check that the window's status never claims success, and that the device stays unmarked.